When an update delivers a file as a patch, the updater first copies the installed file into the temporary folder on the main thread. For a large executable this freezes the window while the copy runs. Copying the installed file aside should happen in the background, together with the patching. Patching must still work on that copy, and a failed copy must still show up as a failed patch.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart handles an entry with a patch by removing any old name_old file in config->tempDir, creating its folder if needed, and copying dst there with QFile::copy. Only then does it add a FileTaskSpecification_patch. All of that runs on the main thread, so a big installed binary stalls the UI. UpdateSelfUnzipTaskSpecification does the same thing with config->installDir + "/" + name. I want the copy to happen inside FileFuncPatch::run, which already runs off the main thread. The task specification gets an oldFileOrigin field, and createFunc hands it to the func. The func does remove/mkpath/copy before staging, and only when oldFileOrigin is set, so callers that already have a prepared old file behave as before. The results are still only logged. A missing or wrong copy fails inside patchFile, the same way it does now. Both call sites change in the same way, and QDir is no longer needed in this file.

There is a timing consequence. The copy now happens when the worker runs, not when the subtask is added. So the existing test must check name_old only after waitForEnd. A new test should install a message handler that records, for each "Copy" debug line, whether it ran on the main thread, and expect it did not. It should also patch a real ELF fixture with a right and a wrong hash and check the outcome.